A file that starts with a UTF-8 byte order mark but whose rest is in another code page (say, a profile with "nom=Café" typed in Latin-1) comes back with the mark as three odd characters at the front of the text. That hides the first section header. Saving such a file does not reliably keep its bytes. A file with two marks loses one. When rewritten lines are saved as Latin-1, text whose bytes happen to form valid UTF-8 reads back as different text. The wanted outcome: any bytes survive a load and save unchanged, and what is written reads back as written.

Today Decode runs the whole byte array through a stateless UTF-8 decoder. On any error it falls back to QString::fromLatin1 of all the bytes, mark included, so a marked Latin-1 file gets "ï»¿" glued to its first line and its encoding is reported as plain Latin1. On success it strips a leading U+FEFF only if the decoder has not already eaten it. With two marks, the decoder may drop one and we drop the other, so the round trip loses bytes. The writer side has a related hole. The Latin1Holds check only asks whether every character is at most 0xFF. But Latin-1 bytes like C3 A9 are valid UTF-8, so they read back as "é" instead of "Ã©".

I want exactly one mark taken off in every case. So I check for the three mark bytes myself, slice them off, and decode the body with ConvertInitialBom so a second mark stays text. I add a fourth encoding, Latin1Bom, rather than folding the case into Latin1, because Encode must write the mark back. Callers that branch on Latin-1-ness need a way to ask that without listing both values, hence IsLatin1 and WithoutMark. Encode puts the mark in front for either marked encoding, including when Latin-1 falls back to UTF-8.

For writing, a pure character-range test is not enough. The honest test is whether the written text reads back as itself, so ReadsBackAs does that. Utf8Bom is always fine. Plain Utf8 fails when the text starts with U+FEFF, since that would be taken for a mark. The Latin-1 encodings fail on any character above 0xFF, and otherwise, once anything non-ASCII is present, they fail unless Decode(Encode(text)) equals the text. WriteLines writes whole new text, so on failure it switches to UTF-8. The profile-style Store that recomposes a document must not silently re-encode untouched lines, so it refuses with a message instead. Compose now returns a QString so the check can run before encoding. After writing, Store re-derives the encoding from the bytes, because a Latin-1 file that became pure ASCII will read as UTF-8 from then on.

Tests should pin the decode and encode table for edge cases: a marked Latin-1 body, a double mark, a lone mark, a truncated mark, NUL, a lone surrogate, overlong and out-of-range sequences. Each needs both its text and encoding, plus byte-exact round trip. WriteLines also needs coverage: Latin-1 text that looks like UTF-8, text that starts with U+FEFF under each encoding, and Latin1Bom keeping its exact bytes.